When the audio device fails, "Audio device error." appears on the ticker. This happens either at start-up or when a login stops before registering with the switch. A few seconds later the message centre's idle clearing wipes it, so the agent loses the reason the login failed and the buttons are disabled. Today's tests can only check the log to learn what was shown. A failure that stopped the login should stay on the ticker until the program shows some other text. After that, the usual idle clearing should work again.

Today the message centre's clearTicker pushes an empty text at kIdleSpeed and kIdleMode between rounds. Ticker::setTickerText accepts it like any other text and replaces whatever is shown. CImplementation shows "Audio device error." through fixedStatus in both initializeVoice and registerWithSwitch, and nothing marks it as different from a passing status. So the idle clear overwrites it. The existing window and CTI tests work around this by searching the log for a "Ticker text was change for" line, instead of reading what is on screen.

I could make the message centre stop clearing while the agent is logged out. But the message centre doesn't know why something is on the ticker, and it is the wrong place to decide. Instead I will mark the intent on TickerText itself. A standing flag tells the Ticker that the text must survive idle clearing. An idleClear flag lets the Ticker tell the message centre's clear apart from a real empty text the program sets on purpose. The Ticker remembers standing_ from the last text it actually showed. It drops idle clears while that flag is set, and logs "Ticker keeps [...] until another text replaces it" once per kept text, not every round, using keptLogged_. Any real text the Ticker goes on to show sets standing_ from that text and resets keptLogged_, so idle clearing works again after a text that is not standing. A deliberate empty text without idleClear still clears.

The MessageCenter test that checks the final idle text must now expect idleClear set, because TickerText equality probably compares the new fields. That needs a look. A new Ticker test should run the centre under a ScopedTimeScale and check these points: the standing failure stays with the keep message logged, and after an alert replaces it, the ticker does reach empty again. The window and CTI tests can then wait for the keep message and check the text shown on screen.